Several source files, including the test helpers that run pedpeel in-process or as a child binary, break the project's formatting conventions. Some lines run past the column limit, some short functions are written on a single line, and the trailing comments on neighbouring member declarations do not line up. Running the formatter therefore produces churn, and a formatting check, if one is enforced, would flag these files. The goal is to bring the code into line with the formatter's output. Behaviour must not change.

The test helper file has four statements whose layout differs from the formatter's output, three of which overflow the column limit. One is the call to run_pedpeel that picks EngineKind::kReference or kProduction. Another is the construction of input_path from the temp dir's parent and filename plus ".stdin". The third is the range-for loop that pushes each argument onto argv before execv. The last is the line-number computation in first_difference, which counts newlines in expected up to the first mismatching byte and adds one. Each of these compiles and behaves correctly. The only problem is layout.

I want to do this by running the project's formatter over the affected files rather than wrapping lines by hand. That keeps the result stable the next time someone formats. The break points should match what the tool chooses: the assignment breaks after the equals sign, and the nested static_cast/std::count expression splits so that the "+" ends a line and the trailing "1" ends up on its own line. Other files get the same treatment. The one-line refused and Units::unit bodies are expanded. The openat and memchr calls that run too long are wrapped. The trailing comments on the RecordStatement members are realigned. I also need to look over any other files the formatter touches so that I only keep whitespace edits.

The main risk is a semantic change hiding in a reflow, for example an unbraced for or if body getting detached. The argv loop and the kInput early return both keep a single statement as their body, so their meaning is preserved. No new test is needed. The existing suite, which compares program output through first_difference, should pass unchanged, and a clean formatter check on these files confirms the intent.